When a database call is given up after its deadline but the server still holds it, the program hangs at exit: the Firebird client's teardown waits for that call. The program should leave at once instead, keeping the exit status main returns.

Today FirebirdWorker::run gives up on a call once its deadline passes and returns false, but the call stays inside the client library on the worker thread. At normal exit the client's teardown waits for every call still inside it, for as long as a server holds one, so a program that has already finished its work sits there. Killing on a timer or ending the worker thread would drop the exit status or leave the library half torn down. Instead I track calls given up that have not yet returned. The caller and the call race through a compare-exchange on a shared state, and the count goes up before the state flips to GivenUp, so it never drops below zero. While that count is nonzero, a platform exit hook leaves with the exit status and skips the teardown.

On Linux, on_exit handlers run before teardown registered earlier, so the hook has to go in once the client is loaded. The first give-up is late enough for that. Windows' ExitProcess already ends the other threads, so there the hook does nothing. The test runs stuck_tester against a StallingPeer in KeepAlive mode. It checks for a normal exit with code 2, the tester's own result, and exactly one connection. It also bounds the elapsed time to under 17.5 s: the one-second delay, the 15 s deadline, then the exit.